Handlers connected to the game core's signals can start a new game or load a save. If one does this while a call other than advancing a day is still running, for example during tournament creation while the manager is still sending its own signal, the old manager is freed on the spot. The call then continues on a deleted object. Nodes released from a handler should only be freed after every running call has returned. Separately, scripts need a team's rating history, series by series, for charts. It should be reachable as get_rating_history(team_id) on the game core, as it is on the manager.

Today the game core defers freeing only while a day is running. `release` and `release_tournament_manager` check `days_running > 0`. If it is, they park the instance id in `life->retired`, and `advance_day` frees those ids once the manager's day returns. Every other call that emits runs with `days_running` at zero: `initialize_new_game`, `from_dict` and `create_tournament`. Those calls do keep the shared `LifeState` alive so they can check `node_alive`, but that does not delay frees. A handler of the manager's signal during `create_tournament` that calls `initialize_new_game` or `from_dict` therefore has the manager `memdelete`d while it is still inside its own `emit_signal`.

The underlying problem is that the condition is tied to the wrong thing. A day being in progress is one case. The real question is whether any game-core call is still on the stack. I will add a `busy` counter to `LifeState` and a small RAII class, `CallScope`. It takes the shared state, increments `busy` on construction, and on destruction decrements it and calls `free_retired` when it reaches zero. `release` and `release_tournament_manager` will test `life->busy > 0` instead of `days_running`. `days_running` stays in `advance_day`, because it still guards against a handler asking for the next day from inside the current one.

I could instead raise `days_running` in every call. That would wrongly make `advance_day` refuse to run when a handler of `create_tournament` legitimately asks for a day. Another option is to sprinkle `free_retired` calls after each emission. That repeats today's pattern in `advance_day`, where the node-dead path and the normal path each free separately, and it is easy to miss a return.

The scope is also the one place that is correct when this node dies mid-call. It holds only the shared state, never `this`. For that reason `free_retired` has to become static. `advance_day` loses both of its explicit `free_retired` calls. One consequence is that retired nodes are now freed only after the date, leaderboard and other signals have gone out, not right after the day. That is intended: nothing is freed while one of those emissions might still be unwinding.

There are some edge cases. Nested calls, such as a handler calling `from_dict` inside `create_tournament`, leave `busy` above zero when the inner scope exits, so only the outermost call frees. In `create_tournament` the scope must open before `ensure_manager` and the manager's `create_tournament` call, not after. The manager's signal is exactly where the handler runs. A top-level `initialize_new_game` now takes the deferred branch of `release_tournament_manager` even without re-entry. The old manager is disconnected from the relay, parked, and freed when the call ends. That works, but I should check that the rest of that path, whatever detaches the manager beyond the disconnect, behaves the same as the immediate path. `node_alive` checks stay where they are, now read through the scope.

Separately, I will forward `get_rating_history(team_id)` from the game core to the manager and bind it. It returns an empty `Array` when there is no manager. It is a const query that emits nothing, so it needs no scope.

Tests should pin these down:
- A handler of `tournament_created`, or of the manager's own signal, calls `initialize_new_game` or `from_dict`. `create_tournament` must return without touching freed memory, and the old manager must be gone once it returns.
- A handler frees the game core's parent mid-call. The call must return cleanly, and parked nodes must still be freed.
- Nested calls must free only at the outermost exit.
- `get_rating_history` must match the manager's answer, and must return an empty array before any manager exists.